Small rule groups are now tried with PCRE2 alone, and the prefilter's multi-pattern databases are built only for groups that reach a minimum size. Recipient rules also now form one group that To and Cc share. The differential scoring test does not keep up with this. It compares only the two scoring paths at the default threshold, so with short rule lists the prefilter is never reached, and nothing checks that the shared Recipient group is handled. The test should prove that every way of scoring agrees with the reference scorer, for short and long rule lists alike, and that databases appear only where they should.

Today `ExpectSameEverywhere` scores every block once for a reference, then loops over `ScoringPath::kPrefilter` and `ScoringPath::kGroups`. For each path it checks that score, unwanted, fired, block and limited match. That was enough when every group got a prefilter. Now `RuleGroups` takes a floor, `kPrefilterFloor`, set to 32, and groups below it skip the database. For the shorter generated lists the "prefilter" path probably runs PCRE2 alone on every group, so it would agree with the reference without ever testing the prefilter's candidate selection. The figures checks in `GeneratedRulesAndBlocks` (exact, alwaysTried, approximate) would likewise see nothing taken exactly once the groups fall under the floor.

The project already has a process-wide knob, `RuleGroups::SetPrefilterFloor`, which the benchmark lowers to 1. Building a second, private `RuleGroups` with an explicit floor would only test a copy, not what `Score` uses. So I will drive the real path through that knob. I'll replace the two-path loop with a small constant table of ways, each a path and a floor. The prefilter runs at the usual floor, which covers groups on PCRE2 alone for short lists and databases for long ones. It also runs at floor 1, so every group gets a database. The grouped path stays at the usual floor, since the floor should not matter there. The assertion message gains the floor, so a failure says which way broke.

The floor is a shared atomic, so each function that lowers it must put it back to `kPrefilterFloor` when it is done. Otherwise later tests in the same binary would inherit floor 1. In the figures block I lower the floor to 1 before asking `RuleGroups::Of(state)` for figures, which keeps the three-ways check meaningful for short lists too. I'll reword its comment to mention the shared Recipient group. This relies on `Of` rebuilding when the floor differs from the one the cached groups were made with. The header stores `prefilterFloor_`, so that is probably so, but I want to confirm it before trusting the figures.

At the usual floor I add one more check: `databaseBytes` is zero exactly when the list has fewer than 100 rules. The test already treats 100 as the boundary between short and long lists in its approximate check. The check pins that the floor really stops database builds for small lists and does not suppress them for large ones. If the generated counts or the group spread change, this equality is the line to revisit.

Everything else stays put: reference scoring, the `Seen` counters, and the per-block expectations. The long `CompileRule` call in `MakeRules` just gets wrapped to the line limit. With all of this, the test pins agreement of score, unwanted, fired and block across all three ways, and `limited` staying at zero. It also pins that every kind of rule is exercised once each group has a database, and that databases exist only for the longer lists.